On the "Historia" page there is no way to mark a transfer file that never reached the bank, such as a trial, refused or replaced file. Its payments still count as paid and still appear in the sums. Users need to withdraw such a file and later restore it. The table should show the day a file was withdrawn.

Today the history table model has eight columns, Date through File, and data() returns only those. The header titles are a fixed eight-entry array indexed by section. The journal is gaining a withdrawn_at mark on transfer_file, and the history entry will probably carry it. So the model needs a ninth column, "Wycofany", that shows the withdrawal day. I'm adding Withdrawn to the end of the TColumn enum and raising ColumnCount to 9, so the indexes of the existing columns don't move. For the cell text I use HistoryWithdrawnDate(entry) rather than formatting inline, so the CSV and the terminal table can share the same rendering. I still need to check that helper. The Titles array is sized by ColumnCount, so it has to get a ninth title, otherwise its last entry would be null and headerData would return an empty title for the new column.

The page needs withdraw and restore buttons that act on the selected row. When no row is selected it shows an information box. The sums have to leave out withdrawn files, which AddToHistorySums handles. The test should pin down the following:
- the new column is empty for active files and holds today's ISO date for every payment of a withdrawn file;
- the header reads "Wycofany";
- the sum drops while the file is withdrawn and comes back after a restore;
- restoring a file that was never withdrawn shows an error and changes nothing.